When the communication parameters dialog opens, the keyboard focus lands on whichever control the system picks rather than on the OK button. Focus should start on OK, so that a user who only wants to confirm the current settings can do so straight away and the opening state is predictable.

At the end of WM_INITDIALOG, CommParameterDlgFunc checks the buttons that match the current line settings: data bits, parity and stop bits. It then returns TRUE. Returning TRUE tells the dialog manager to give focus to the control it passed in wParam. That is the first tab-stop control in the template, so where focus starts depends on template order and not on anything I chose.

I will call SetFocus on the control with id IDC_PARAMETER_OK and return FALSE. The FALSE return matters: with TRUE the dialog manager would move focus away again. Reordering the template would also work, but it would make tab order hold a behaviour it should not be responsible for. Sending WM_NEXTDLGCTL is another option, but SetFocus plus FALSE is the usual pattern for WM_INITDIALOG. A test should open the dialog, check that GetFocus equals the OK button's handle, and check that confirming keeps the radio selections set during initialisation.